Today the uninstaller is registered in the list of installed programs before its file is written. If writing it fails, the list still offers a program that isn't there. The uninstall command is also unquoted, so paths with spaces break. An install folder ending in a backslash produces a doubled backslash. The entry should only appear for an uninstaller that actually exists, and it must start correctly.

Right now CreateUninstaller calls RegisterUninstaller first and only then WriteUninstaller. So a failed write leaves a registry entry pointing at nothing. RegisterUninstaller returns void and ignores whether OpenKey or WriteString succeeded. That can leave half an entry, for example a DisplayName with no UninstallString. UninstallerPath joins InstallDir and the exe name with a literal backslash, so a folder given with a trailing backslash yields two. The UninstallString is unquoted, and the system splits it at the first blank, trying "C:\Program" for anything under Program Files.

I'll write the file first, and register only when the write reports no failure and the file exists. RegisterUninstaller should return bool. When a value can't be written, it deletes both values, and it deletes the key if the key didn't exist before. I'll build the path with AddBackslash and quote the command.

Tests should pin down three things. The quoted single-backslash command, with or without a trailing backslash. A false return when there is no short name. And, with a file blocking the install folder, no uninstaller file and no key.